The engine's tests cannot run on Windows. The shared test fixture kills writers that it forks into child processes, and Windows has no fork. Several tests reach the data directory through a second path by making a symbolic link. Both are POSIX habits. The suites that depend on them either fail or do not build there.

The tests that prove crash safety and coexistence, covering kills mid-commit and sessions that reach one table by different paths, should run on Windows too, including under wine.

The fixture file has a killAfter helper. It forks, runs the writer in the child, sleeps for the given microseconds, sends SIGKILL and asserts that the child was signalled. On Windows it just calls FAIL(). That is the reason for the chrono, csignal, thread, sys/wait and unistd includes. The callers in the kill-scale and safety tests are moving to child roles registered with RW_CHILD_ROLE, which start a separate program rather than a fork. So killAfter has no users left, and I drop it along with those includes rather than port it.

The other POSIX habit is the alias directory. Tests create a directory symlink under m_tmp and treat it as "another computer's mount". I give the fixture one method, otherPathToDataDir, so the tests ask for a second path instead of building one. On POSIX it keeps the symlink and creates it only if it is not already there. I am guessing that a test may ask twice, and a second create_directory_symlink call would throw. On Windows, making symlinks probably needs privileges the tests cannot count on. Instead I spell the same directory a different way: dir/../name, with preferred separators. That text differs from the plain path but names the same place, which is the point the writer-lock tests check.

respelled goes through u8string and copies the bytes into a std::string, so paths that are not ASCII come out as UTF-8. That matches the utf8Path helper the kill-scale child uses. Tests should pin down that a lock taken through the respelled path refuses a writer coming through the plain path, on both platforms.